When a read filter is built from a list database that cannot be opened, the exception escapes filter creation. The half-built filter object is leaked, and the caller gets an exception instead of the usual null for an unusable filter. Creation should clean up after itself, and a filter that fails this way should come back as "no filter", the same as a configuration the filter refuses.

Today the templated builder's `create` allocates a `T` with a raw `new`, calls `configure(params)`, and deletes the object only when `configure` returns false. If `configure` throws, for example when a list database cannot be opened, nothing deletes `f`, so the filter is leaked and the exception reaches `createReadFilter`'s caller. I don't want a try/catch in every builder that rethrows. Holding the filter in a `std::unique_ptr` (this needs `<memory>`) frees it on both the false return and an exception, and `release()` hands ownership over only on success. The base class comment should say that set-up exceptions are passed on after the filter is deleted.

The exception should then be turned into null at one place, `createReadFilter`. It catches `Exception` and relies on its reason having already been printed, which I should still check. A test should configure a filter against a list path that does not exist. It should check that `createReadFilter` returns null without throwing, and that nothing leaks under a leak checker. Refused params should still return null.